Looking up the longest symbol at the start of some text is slow whenever a run of ASCII symbol characters is directly followed by a non-ASCII character, such as an operator followed by a Greek letter or other Unicode text. In that case the lookup always takes the general search, even though usually no symbol in the table goes on past the ASCII run into such a character. I want those inputs answered as cheaply as pure-ASCII ones. The result must stay exactly the same, including when a longer symbol really does continue into the non-ASCII character.

Today `longest_match` measures the leading run of ASCII symbol characters. If that run reaches the end of the text or stops at an ASCII byte, it scans the first byte's group for the longest symbol that is a prefix of the run and returns it. Otherwise it falls through to the `probe` search over `begin`..`end`. That fallback is only needed when some symbol extends from the run into a byte of 0x80 or above. When the run stops at a non-ASCII character but no symbol in the group continues that way, the short linear scan would already give the right answer, and we pay for the general search for nothing.

I'll make the group scan unconditional and have it do two jobs in one pass. Symbols no longer than the run are checked against `ascii_part` as before. This is equivalent to checking against `text`, because such a symbol's length is at most `ascii_run`. Longer symbols matter only when the run stops at a non-ASCII byte. For those I check whether the symbol agrees with the whole run and then has a byte of 0x80 or above at position `ascii_run`. If no symbol does, I return the scanned result. If one does, I fall back to `probe` as today. I prefer this to always probing, or to a second pass over the group, because the group is a handful of symbols and one pass settles both questions.

A longer symbol whose byte at `ascii_run` is ASCII cannot match text whose byte there is non-ASCII, so ignoring it is right. A short symbol with non-ASCII bytes never agrees with the all-ASCII `ascii_part`. Tests should cover three cases. First, a run followed by a non-ASCII character with no continuing symbol, which should return the short symbol. Second, a run where a longer symbol does continue into that exact character, which should still return the longer one. Third, a run where a longer symbol continues into a different non-ASCII character, which should still return the correct shorter match.